When a batch command finishes, the progress display can keep it waiting up to a tenth of a second longer than needed. The bar should still refresh regularly while work runs, but the command should continue the moment the work ends.

Today RunWithProgressBar starts the work on its own thread and then loops until control.Finished is set. On each pass it draws the bar when stderr is a terminal and then sleeps a fixed 100 ms. If the work ends just after a sleep begins, the loop only notices at the next check. So every run pays up to 100 ms of idle delay. The loop also depends on whatever work does setting control.Finished, and that contract is loose. I would rather have the function learn of completion from the thread itself.

I plan to wrap work in a packaged task, keep its future, and wait on the future with a 100 ms timeout in place of the sleep. The bar still redraws about every 100 ms. When the work returns, the wait comes back early and the loop exits at once. This avoids sleeping in smaller slices, which would only shrink the delay, not remove it.

One side effect is that an exception from work is now captured in the future rather than ending the program. Nothing calls get() on the future, so any such exception is probably silently dropped; that should be checked. join and the final redraw stay as they are. The header comment has to change to say the bar runs until the work ends. A test should run a work function that finishes quickly and check the call returns well under 100 ms. It should also check that the final bar shows the last Progress value.